The experiment start time is only stamped when the first unit reports it is running. Any reading that arrives between pressing Run and that confirmation falls before the start, and a reopened document loses the start entirely. The start should be taken at Run, or at the first running unit if that comes first, and it should be kept with the document so it reopens showing the same hours.

Today StartStopButtons does the stamping inline. The first time it sees a running unit and fFirstDataTimeStampRealStart is false, it sets the flag, reads the clock, hands that time to the Receiver and sets it on every port. RunAllDevices marks the experiment active and force-starts the devices but never stamps anything. So the start waits for a unit's run bit, and readings that come in before that bit are left out of the experiment. Nothing stores the start either, so a document cannot show the same hours when it is reopened.

I'll pull the stamping into a private TakeExperimentStart() that keeps the once-only guard. RunAllDevices will call it before ForceStartAllDevices, and StartStopButtons will call it for any unit that is running. The new helper also appends the start to the Store through AppendDBStart, using the current experiment and staff. Putting this in one place stops the two call sites from drifting apart.

The guard matters. A Run followed by running units must not stamp again, and it must not write a second store entry. The header comments need updating to say the start is now taken at Run or by a unit that ran first. Tests should check three things. Run stamps the clock time on all ports and the receiver before any unit reports running. Later running reports leave that time unchanged. AppendDBStart is called exactly once per experiment.